When the stored MIDI port number happens to equal the number of devices now present, because that device has gone, the port choice list highlights the Midi Mapper entry as if it had been chosen. The mapper should be selected only when it really was chosen; a vanished device should select nothing and leave the stored choice as it was.

PortList keeps its entries as the devices followed by the mapper. SelectedIndex handles kMapper separately by searching for kMapperName. For any other number it accepts portDevice as long as it is below entries_.size(). That bound includes the mapper's slot, so a stored number equal to the device count lands on the mapper's row. Such a number is really a device that has been unplugged, and only kMapper stands for the mapper. I will bound the check by DeviceCount() instead, so the mapper's position is never treated as a device number. This avoids special-casing the last index, and the number-to-row mapping stays one comparison.

The test should store portDevice 2 with a device name, against what is probably a two-device list. It should check that SelectedIndex gives -1. It should also check that ShowSelection then leaves both portDevice and portName exactly as stored rather than rewriting them to the mapper. The existing test where a device named "Midi Mapper" is taken for the mapper still needs to pass.